Two places keep their own copy of the "the server did not answer a moment ago, so skip synchronous lookups for a while" memory, each with its own monotonic clock helper and its own sentinel arithmetic. The user-fetch path and the directory-lookup path should share one behaviour, so that a fix or change to how the silence is remembered applies to both.

Today ParameterInfor::fetchUsers keeps m_silentUntil, a monotonic deadline in ms where 0 means "none". A local monotonicMs() helper wraps a static QElapsedTimer and adds 1 so that a real deadline is never 0. After a fetch it sets the deadline to now plus silentServerMemoryMs on timeout, or back to 0 otherwise, and forgetSilentServer clears it. TreeModelitem::runWorker repeats the same pattern with a file-level silentUntil shared by every document's instance, and its own copy of monotonicMs(). The duplication is the need: two clocks, two copies of the "+1 so 0 stays free" trick, and two chances to get the compare wrong.

I'll move this into a small SilentServer type in the net layer. It is built with the memory duration and offers remembered(), settle(bool timedOut) and forget(). ParameterInfor holds one as a member, initialised with silentServerMemoryMs. TreeModelitem keeps a function-local static built with TreeModelitem::silentServerMemoryMs, so the memory stays shared across documents and used from the GUI thread only. Both files drop their QElapsedTimer include, and the header needs the new include. The comment on the old member in the header probably needs updating too. Tests should pin down a few things: remembered() is false before any settle; it becomes true right after settle(true) and is false again once the duration has passed; settle(false) and forget() both clear it.